The filing-loop test that checks a horse's run file is written once while the day files are written earlier relies on a production write counter exposed only for tests. That hook should leave the production code. The test should still prove the same counts, observed through the write path itself, so that the write-once guarantee keeps its coverage.

Today the test reads keiba::WriteCount for the SEI run file and the Data day file before and after ReadAndFileJvRecords, and asserts the differences: one write of 2020100001.jvSEI and three of 2026年12月05日.jvRA. That ties the test to a per-path counter kept inside the writer just for tests. Other code may still use that counter, so that needs a look. The writer already renames a temp file into place, and there is a test hook that runs before each rename, keiba::SetBeforeRenameHookForTest. Counting calls to that hook measures the same thing, one completed write per rename, with no extra state in production. I key the counts by file name, taking the temp file name up to its last ".ktmp". That probably assumes temp files are named after the target plus a .ktmp suffix, which I should check in the writer.

The hook has to return true so each rename still goes ahead and the final content check on the run file still holds. I clear the hook before asserting the exit code so a failed ASSERT cannot leave it set for later tests. Keying by bare filename could merge two paths that share a name, but the two files here have distinct names. The test should still pin exactly one write of the run file, three of the day file, and two lines in the run file.